The commission report rounds its money and percentage columns in a different way from the rest of the program. Elsewhere, amounts that fall exactly on a half go to the even digit. Here, a return commission of 0.645 comes out as 0.65 instead of 0.64. The same mismatch shows up in the salesperson summary, in the amount left to pay and in the per-invoice detail. That makes the report disagree by a cent with other screens and documents. The report should round every amount and rate the way the rest of the program does, and still show the penalty as a whole percentage.

The summary query in SqlResumoComissao and the detail query in SqlDetalheComissao are built as SQL strings, and they round almost every derived column with the database's plain round(). That covers the billed value, the commission on billing, the return value, the return commission with penalty, both commission percentages, the window totals, and vl_com_pag, which is billing commission minus return commission minus vouchers. Plain round() sends halves away from zero. The rest of the program rounds through f_arredonda, which sends halves to even, so this report can differ from everything else by one unit in the last place whenever a value lands exactly on a half.

The return commission shows the problem most clearly, because it is rounded to 2 places. A return of 21.50 at 1 % plus a penalty of 2 gives 21.50 × 3 / 100 = 0.645. Plain round gives 0.65, while f_arredonda gives 0.64. The 4-place columns can hit the same case, just less often.

The simplest fix that matches the code is to call f_arredonda everywhere round() currently rounds an amount or a rate, and to keep each column's precision exactly as it is. So vl_com_dc stays at 2 places, vl_fat in the detail stays at 2, and the others stay at 4. I considered rounding in C++ after the query returns, but that would duplicate the logic, and the totals computed with OVER would no longer match the rows. Using the same SQL function the rest of the program uses keeps one definition of rounding. The one exception is fat_penalidade_dc. It is a whole-number percentage rounded with one-argument round(), both as a sum in the summary and per row in the detail, and I leave it as it is. I will add a comment near the top of the file saying that amounts and rates follow f_arredonda while the penalty is shown as a whole percentage, so the two remaining round() calls don't look like an oversight.

There are some edge cases. vl_com_pag is computed in the outer select from vl_com_fat, vl_com_dc and vl_vale, which are already rounded. If vl_com_dc comes out as 0.64, the result is -0.64, so the rounding carries through consistently. The percentage columns divide inside a case that returns 0.0 when the base is not positive, and wrapping that case in f_arredonda does not change that guard. t_vl_fat and t_vl_dc are not rounded now, and I leave them alone. I should check that f_arredonda accepts the numeric types these expressions produce, including results of window functions, and that it exists in every database this report runs against. The program probably relies on it already, but I want to confirm.

Nothing in the form code should need to change, since the column names and their count stay the same. The other report queries in this file are worth a look in case they use the same pattern.

The test should set up the half case on purpose. It sets the return item of invoice 3005 to 21.50, selects, locates salesperson 11 in QRCA, and expects vl_com_dc to be "0.64" and vl_com_pag to be "-0.64". It then checks that QNF has exactly one row and that its vl_com is "0.64". That covers the summary, the amount to pay and the detail. It compares decimal strings so that a one-cent difference cannot be hidden by floating-point comparison.